If a quit signal (SIGTERM, Ctrl+C) arrives while the program is still starting up, before the main loop runs, and a form is loaded afterwards, the session end is lost. The program then keeps running instead of unloading its forms with QueryUnload mode two and exiting.

Today sessionEnds records the request through platform::askSessionEnd. It may defer itself through afterHold, then calls EndSession and exits the loop only if g_running is set. When the signal is taken during startup, for example while a step waits in DoEvents, there is no loop yet. Any form a later step shows stays loaded, and RunProgram just enters exec. I want RunProgram to check platform::sessionEndAsked once g_running is set and queue sessionEnds(true) on a zero-delay timer, so it runs as soon as the loop starts. I prefer this to ending earlier because the steps that went on still expect to finish.

Ending inside the loop has a side effect. The EndCheck destructor can fire as the loop winds down and call exit again, which would make every later loop return at once. So it should only exit when the current thread's loopLevel is above zero. A startup dialog still open when the session ends should be closed as cancelled, so closeOpenDialogs runs before EndSession.

The test should install the handlers, raise SIGTERM, and wait until sessionEndAsked is set. Then it shows frmA and calls RunProgram. It should expect a return of 0, FormA.QueryUnload2 in the log, and frmA unloaded.